The "drawing changed" state depends on comparing entity counts plus a flag, so there is no dependable way to say "this drawing is unsaved" when unsaved work is read back from a copy. Such a drawing should stay unsaved through any further edits and undos until it is actually saved. A new or emptied drawing should count as saved only when it is explicitly marked saved.

Today `DrawingChanged` is true when `savedEntCount < entCount` or `journalSinceSave` is set. `writeRecord` sets the flag, `EmptyJournal` clears it, and `MarkDrawingSaved` copies `entCount` into `savedEntCount`. To make a drawing unsaved, callers and tests lower `savedEntCount` by hand. That only works while the count comparison holds, and undo probably shrinks `entCount`, so the state can flip back to "saved". I will replace both fields with a comparison between the `drawingChanges` counter, which `CountDrawingChange` already bumps on every record, and an optional `savedAtChange`. Saving records the counter. Marking unsaved resets the optional, so nothing matches until the next save. `EmptyJournal` stops touching the saved state, so the test that starts a new drawing and checks its saved state now calls `MarkDrawingSaved` itself.

Every test, fuzzer and snapshot that reads `savedEntCount` or `journalSinceSave` has to move to `DrawingChanged`, `MarkDrawingSaved` or the new unsaved marker. The new test marks the drawing saved, then unsaved, adds a line and undoes it. It checks the drawing reads as changed throughout and as unchanged only after a save.